Partial-backup handling depends on process-wide global state: the expiry age sits in a global set once at startup, the partial locks live in one process-wide table, and path buffer sizes are defined separately in several headers. This stops two stores with different settings from running in one process, and it makes tests hard to isolate, because one test's settings or locks leak into the next. The expiry, discard and stale-cleanup operations should act on the lock table and settings their caller provides. Path sizes should come from one shared definition.

The partial header exposes partial_set_max_age and partial_max_age, backed by an atomic g_max_age that starts at PARTIAL_MAX_AGE_DEFAULT. It also defines PARTIAL_PATH_SIZE, 1100 bytes including the NUL, which partial_find, partial_remove and reclaim_image_from_end use to size their path buffers. The writer header carries its own set of WRITER_* path constants, and the writer keeps a global minimum-free-space value. partial_expire, partial_discard and partial_remove_stale reach the process-wide lock functions directly (partial_lock_takeover and the unlock path). The cause of the coupling is that every store in the process shares one age, one min_free and one lock table.

My plan is to pass the lock table in explicitly. partial_expire, partial_discard and partial_remove_stale each gain a PartialLocks& parameter. The header only needs a forward declaration of that class, so partial.h does not pull in the lock header. The max-age global goes away: partial_expire already takes max_age_seconds, so callers pass the value from their own settings instead of reading a global. A thread-local table or a setter that switches tables would keep the hidden coupling, so I prefer an explicit reference. For path sizes, I drop PARTIAL_PATH_SIZE and include core/paths.h, using its PATH_SIZE. The buffers that append JH_NAME_SIZE or a suffix keep those additions.

Other parts have to move in step. The writer now takes its StoreSettings on open, keeps a copy, and reaches the locks through store_locks(settings_). LockHold holds a reference to the table. The writer's static_asserts are rewritten in terms of WORKDIR_SIZE, STORE_PATH_SIZE and STORE_TEMP_PATH_SIZE. Every caller of the three changed functions and of the removed globals (probably the server start-up and the session code) needs a look and an update. The doc comments should say that the locks are taken in `locks` and that discard uses locks.takeover.

Several edge cases need care. partial_expire must still return 0 when max_age_seconds <= 0, now that there is no global default behind it. The new PATH_SIZE must be at least as large as the buffers it replaces, or long journal paths will start failing format_fits; I need to check its value. Tests should cover three things. First, two separate PartialLocks instances used on different directories must not interfere: a lock held in one table must not stop expiry through the other. Second, partial_expire must skip a journal locked in the table it is given. Third, partial_discard must end a holder of this process through the passed table, as before.